The manufacturer window's samples tab opens its sample editor (新增 / 明细) by setting global session state: NewRecordMode and CurrentRowKey. This is fragile, because any other window can overwrite that state before the editor reads it. The editor should get whether to start a new sample, or which row to show, straight from the window that opens it.

Today TFrprovider's 新增 sets session().NewRecordMode to "T", and its 明细 sets it to "F" and puts the sample's intno into session().CurrentRowKey. It then calls links().openSampleEditor(this), which has only the window. Tfrproductedit picks up those globals, and so does refreshList when it relocates a row. DBGrid1CellClick and followProvider also write CurrentRowKey as a side effect. I want the opener to pass an OpenRequest to the editor instead: newRecord for a new sample, rowKey for the current row. This is the same route the catalogue's Tfrkcspdetail command already takes through CommandTable::run, so I extend that route rather than inventing a second one.

Several pieces have to follow. The openSampleEditor link needs a new signature, and the linked lambda has to forward the request. The command handler has to build Tfrproductedit with newRecord and rowKey. The edit path should read rowKey()/saveState() in place of the session. When a new sample is saved, setRowKey records its key, so a second 保存 edits that sample. Since the editor may need to know which manufacturer the tab lists, I'm also exposing m_tabProvider as samplesProvider(). Tests should check three things: 新增 opens with newRecord set and an empty key, 明细 passes the current intno, and a changed session no longer affects which row the editor shows.